In the payment management form, a house can show up more than once in the unpaid house list, or not show up at all. This happens when its charge rows carry the estate code in different letter cases, or when some rows were written without an estate. When the user is scoped to one estate, rows without an estate are dropped from that estate's list. Each house should appear once, on the estate that owns it, whether the list is opened for a month, for one house, or by a search. This keeps the list in line with how deposits and takings already treat estates.

Today the house list in TForm_jiaofeiguanli is built in three places: DateTimePicker1Change, PrepareForHouse and SpeedButton1Click. Each one writes its own select DISTINCT 小区代码,房屋代码,业主名称,楼宇名称 from 收费明细表. The month filter comes from monthCondition, which appends the parameterless GardenCondition(), and that is an exact match on 小区代码 against CurrentGardenCode. Because the raw 小区代码 goes into the DISTINCT, rows written as "A01", "a01" and with no estate become separate list entries. Under estate scope, only rows whose code matches exactly survive, so houses whose charges were written without an estate disappear.

The other screens are moving to the shared estate rule from estatehouse.h. RowEstateTerm gives the estate a row belongs to, and GardenCondition now takes a table name so it can use EstateRowsCondition. EstateHouse now goes through HouseRowsCondition. I'll do the same here. I'll select RowEstateTerm(收费明细表) as 小区代码 so downstream code that reads that column by name keeps working. I'll pass the table to GardenCondition in monthCondition. I'll also give the three call sites one helper, houseListSelect, so they can't drift apart again. Patching each literal with a coalesce/upper expression is the alternative the old code invites, but it would repeat the rule three times and differ from the deposit and takings screens.

The search path used the alias "a" on 收费明细表. The shared select drops it, so I need to check that the condition assembled in SpeedButton1Click doesn't reference "a." anywhere. The parts I touch qualify by table name, not alias. Passing the table name to GardenCondition probably matters because the estate rule for rows without an estate has to look at other rows by house code, which needs the outer table named. PrepareForHouse still adds EstateHouse(estate, house), which now matches the house across letter case and missing estates as well. DISTINCT still includes 业主名称 and 楼宇名称, so rows that disagree on those would still list separately. That is a data question outside this rule.

A test should seed 收费明细表 for one month with the same house code under "A01", "a01" and an empty estate, where A01 owns the house. The list for that month should then show a single entry with the estate resolved. With the scope set to A01, the empty-estate row should be included. PrepareForHouse with "a01" should find the house, and the building search should return the same single entry.